The second half of the main form's start-up is incomplete. Today it loads the background pictures, reads the time zones, prepares the quotations file, reads the event scheme, starts the timer and refreshes the selected date, and then it stops. Option switches, sounds and the chime, saved and home locations, world clocks, alarms, the diary, the mini calendars, the random quotation, upgrade and first-run notices, the desk clock and the automatic backup are never applied when the program opens. The start-up should run all of these, in the established order, and leave the matching trace checkpoints so that the sequence can be checked.

Right now FormCreateSecondHalf does a short run of work. It loads the moon, phase, report-type, On This Day, clouds, planets and About pictures, reads the time zones, and handles the quotations inline: it creates QUOTES.DAT empty if it is missing, counts whole records of QuotationRecordSize (768 bytes) and sets state.Run.RefreshAll. After that it reads the event scheme, wires Timer1, sets DateTimePicker1 to the selected date, fires DateTimePicker1Change, sets a hard-coded window title, clears StartupInProgress and traces END. Every saved setting besides the event scheme and the selected date is ignored on opening, so the window comes up with default controls, no sounds, no locations, no diary and no alarm.

The start-up needs the complete sequence, and where each step falls matters. Picture loading has to come before the brightness and month-picture steps. Locations must be read before the today line and home caption are shown. World locations and clocks are updated only after the options controls are set. The events are sorted by name or by date, RefreshAll is cleared, and only then are the mini calendars calculated and a random quotation drawn. The diary buffers and the saved calendar view come before the central date refresh, and the quotation, contacts, favourite report, notices, desk clock, alarm, sundial and backup steps come after it.

I will not keep growing one long function. Each step becomes a small TForm1 member defined in its feature's folder: shell for options, pictures, sounds and upgrades, locations for world clocks, organiser for quotations and the diary, calendar for the side panel, sky for the sundial and sun graph, reports for the favourite report. FormCreateSecondHalf then reads as an ordered script, with trace calls between the steps. The quotation block moves into OpenQuotationsAtStart, so QuotationRecordSize and the QFile/QFileInfo includes leave this file. That step has to keep creating the missing file, keep the whole-record count and still set RefreshAll to true, since the line after the event sort below now clears it. I still need to check that the organiser side does all three. The hard-coded title goes away as well. Probably the caption step sets it now, and I need to confirm that.

There are some edge cases. UpdateSunGraphButtonClick runs only after StartupInProgress is set to false, so any guard on that flag lets the sun graph draw. The sort choice follows state.Selected.SortEventsByName. "JVT55 OK" is traced twice, once after the more-switches step and once after the desk clock. Some trace calls, such as "INIFILE3 / INIFILEA OK", follow steps that are grouped elsewhere, so they are checkpoints only and have no code of their own between them.

Outside this file, the form's header needs declarations for every step, grouped by feature with their folders noted, including RandomButtonClick and UpdateSunGraphButtonClick, which are public and called with this as the sender. Each feature folder needs its definitions. The expected trace list in the start-up test has to grow to match.

The test should pin down the exact order of SecondHalfTrace: ACTIVEPAGEINDEX first, READ SOUNDS and BITMAP BRIGHTNESS before ABOUTJPG, the location and ini checkpoints between TIMEZONES.TXT and VER INFO, then READ EVENTS and TIMER1, then world locations, clocks, RANDOM, DIARY, DTP1 CHANGE, and the later notices, ending with FREEWINCONTROL and END. The repeated JVT55 should appear in both of its places. A separate check that a missing quotations file is created and counted after the move would also be worth having.